The "compare to" pop-up and the "sync kerning types from" submenu in the Zelvar dialog both list the other open fonts. Each builds its font menu items with its own copy of the same code: a weak reference to the bridge, a menu item titled with the document's display name, and a callback that casts the represented object back to a font. The two copies can drift apart. I want one shared way to build an item for "another open font", with both menus behaving exactly as they do today.

Right now `updateCompareToPopUp` and `updateGearMenu` each make a `std::weak_ptr<ZVDataToGlyphs>` from `_zvdata`. Each then calls `menuItem` with the document's `displayName()`, the font as represented object, and a lambda. The lambda locks the weak pointer and calls one bridge method, `compareToFont` in one menu and `syncKerningTypes` in the other, passing `std::any_cast<GSFont *>(s->representedObject)`. The only real difference is which member function gets called. The weak capture is important: the menus can outlive the bridge, so an item must not keep it alive, and the lock check must stay.

I'll add a small helper next to `menuItem`. It takes the `GSDocument`, the shared bridge and a pointer to a `ZVDataToGlyphs` member taking `GSFont *`. Inside it makes the weak pointer and calls through the member pointer. I considered passing a `std::function` from each call site. That would still leave the lock-and-cast logic duplicated or awkward, while a member pointer keeps the call sites to one line. One subtle point: the represented object becomes `document.font()` rather than the local `font`/`other` variable. At both call sites those variables come from `d->font()`, so nothing changes. In the gear menu the null check on `other` happens before the item is built, so a null font never reaches the helper.

No other callers need to change, although any other spot that builds a per-font item this way probably should use the helper too. That needs a look. A test should pin down four things: each menu item's title is the document's display name, and its represented object is that document's font. Choosing an item calls the matching bridge method with that font. Choosing an item after the bridge has been destroyed does nothing.